The HSV variation operation has a hand-written fast kernel that processes pixels in blocks of 64, but nothing checks that it agrees with the portable code when a rectangle's width leaves a partial last block, or when the rectangle starts at an odd column. A mistake there could alter the wrong pixels, or pixels outside the rectangle, without anyone noticing. I want tests that pin the kernel to the portable results at every tail length and confirm nothing outside the rectangle changes.

The existing test HSVVariationMatchesTheColourSpaceForEveryColour runs _HSVvar over the AllColours bitmap with a few (h, s, v) offsets and checks each pixel against HSV2RGB. It covers colour correctness, but the rectangle's shape comes from that bitmap, so it probably never hits most remainders of a 64-pixel block or a misaligned start. I am adding one more offset, {170, 45, -30}: a large positive hue shift with raised saturation and lowered value, a combination the current three do not cover. For the width question I compare against the portable path instead of HSV2RGB. The colour-space test already ties the portable code to the colour model, so equality with it is enough, and it is a whole-bitmap check that also catches stray writes.

The new test takes a 140 by 3 Noise bitmap and, for widths 1 through 133, applies _HSVvar to the single row from (3, 1) to (3 + w, 2). It runs once normally and once with OXPortableKernelsOnly() set true, then false again. That range covers every remainder modulo 64, plus two full blocks. Column 3 is odd, so no block starts aligned. At 3 + 133 = 136, columns remain free on the right, and rows 0 and 2 stay outside. After _BitmapCompareX shows the two results match, I copy the fast result, put the original pixels back for columns 3 to 3 + w - 1 of row 1, and require the whole bitmap to equal the original. That shows only the rectangle changed. The switch goes back to false before any assertion, so a failure cannot leave later tests on the portable path.